In the options dialog, a failure thrown inside a button handler currently escapes straight out of the Qt signal connection, and nothing reports it to the user in a controlled way. This covers the two buttons, bsSkinButton6 and bsSkinButton1, and the preview checkbox bsSkinCheckRadioBox8. Such failures should reach the application's error reporting with a readable message, so the dialog behaves like the rest of the program when something goes wrong. The caller that creates the options dialog needs a way to say where those messages go.

Today TForm5 wires three controls to lambdas that call bsSkinButton6Click, bsSkinButton1Click and bsSkinCheckRadioBox8Click directly. Any exception thrown in those handlers, for example from writing the settings or from the switchPreview callback, propagates out of the slot into Qt's event loop. That is undefined territory for Qt and gives the user nothing useful. The constructor already takes a switchPreview callback, so the dialog already expects its collaborators to be injected. An error sink fits that same pattern.

I'll add a reportError callback, a std::function taking a QString, to the constructor between switchPreview and parent, and store it in m_reportError. A private guarded helper will take a pointer-to-member for a no-argument handler, call it, catch everything, and pass exceptionMessage(std::current_exception()) to the callback. exceptionMessage comes from error_reporting.h. A pointer-to-member keeps each connect a single line and avoids three copies of the same try/catch. If no callback was supplied, guarded rethrows, so an empty function never turns a failure into silence. FormCreate runs outside any slot and stays unguarded, so a failure while the constructor reads the settings still propagates to whoever builds the dialog, unless it is thrown by the preview box's handler, which the read runs through its guarded connection.

Every place that constructs TForm5 must now pass the extra argument. That probably means the main window, which routes it to its own reporting, and the test fakes. The header comment should explain what reportError is for. Tests should check three things. A handler that throws produces exactly one report carrying the exception's message. The dialog stays usable after a report. With an empty callback the exception still escapes.